Clicking another button leaves the table's highlighted row still highlighted, because element buttons never take focus. The sweep also sets button colours ten times a second, and it repaints every button each time even when the colour has not changed. The table should drop its highlight when another button is clicked, and an unchanged colour should cost nothing.

Today ElementButton sets Qt::NoFocus, so clicking it never takes focus from whatever row of the table is highlighted, and that highlight stays. setBackgroundColour stores the colour, emits backgroundColourSet and calls update() on every call. The header comment on that signal says this is deliberate, even for an unchanged colour. The sweep calls it ten times a second for many buttons, so almost all of those repaints are wasted. I want Qt::ClickFocus, which takes focus on a click the way an ordinary button does but stays out of the tab order. I also want to return early when the colour equals m_background, so there is no update() and no signal. I drop backgroundColourSet because it promised a signal per call, and early-out breaks that. Anything connected to it needs a look.

I also add a focusLost signal from focusOutEvent, calling the base class first, so the window can react when a button loses focus. Tests should check three things. Setting the same colour twice does not schedule a second repaint. Clicking an element button moves focus to it, so a highlighted row loses its highlight. Moving focus away from the button emits focusLost.